The editor can import scan tables and channel lists, but it has no way to write them back out. Users who have edited their satellite, terrestrial or cable records want to export them from the File menu as a VDR channels.conf or as a DVBv5 channel file, so they can use them in other tools. The new menu entries belong right after the import entries, and the main-window menu test has to expect them there.

Today createImportActions puts two import entries in the File menu, "Import Scan &Tables..." and "Import &Channel List...", just before the separator that comes ahead of "Load Template". The menusToolbarAndKeys test checks the exact list of action texts, separators and shortcut suffixes included. I'm adding two export actions, "Export &VDR Channel List..." and "Export DVBv&5 Channel File...", inserted at the same anchor right after the imports, so the test's expected list needs those two strings between "Import &Channel List..." and the "-" before "Load Template(&L)...\tCtrl+L". All other entries stay in the same order.

I'm keeping the export entries in the same block as the imports instead of opening a new submenu or adding a separate section. That way the existing separators stay where they are and only two new rows appear in the menu. The shortcut letters V and 5 are probably chosen to avoid clashing with the accelerators already in the File menu.

The single-line QStringList now has too many entries to read well, so I'm listing one item per line. That makes the order easy to check and keeps later changes small. The test should pin the exact texts and their position, because the order is the contract. The triggered behaviour, such as choosing the delivery family, the VDR warning for transponders without services, and the save dialog, belongs in command-level tests rather than this menu test.